When a PTZ key is held and the camera selector changes, the panel switches cameras mid-hold. The repeated commands go to the newly selected camera, and the stops on release go there too. The first camera is left moving, and a camera nobody pressed for starts moving. A press should drive, repeat to and stop the camera that was selected when the key went down.

Today `SendSlot(nSlot)` looks up `m_rSession.Layout().PtzChannel()` every time it sends. That happens on the press, on each repeat tick of the key's timer, on the release, and on each tick of the stop timer 1337. So the camera is read fresh at every send and never fixed. If the selector moves while a key is held or while the stop ticks run, the commands follow the selector. I'll make `SendSlot` take the channel explicitly. On a press I'll record the channel per pad key in a twelve-entry array, `m_nKeyChannel`, and look each key up through a small `KeyIndex` over `kKeySlots`. The key timer's ticks send to the recorded channel. On release I'll copy that key's channel into `m_nStopChannel`, and the stop ticks use it.

I'm using a per-key array rather than one "current channel" because two keys could be held at once, each pressed under a different selection. There is only one stop timer, so the stop channel is whichever key was released last. That matches how the timer is already shared. `KeyIndex` falls back to 0 for an unknown ID, but it is only reached after `SlotOfKey` has accepted the key. The header comment should state the rule.

Tests should pin down the hold case: press on camera A, change the selector, and check that the ticks, the release stop and the four stop ticks all go to A and never to B.